The code that stores a person's fingerprint template has two entry points, one that writes template data and one that moves an existing file into place. Both repeat the same check that the person's ID maps to a terminal number, and both carry their own copy of the "not a terminal number, cannot save" message. Copies like that drift apart. Separately, the handling of files that are still waiting for a person reads as if a failed removal ends the step early, which it does not. I want this tidied so the intent is obvious, with no change in behaviour or messages.

Today `Write` and `Place` each call `TerminalNumberOf(userid)`. When that yields nothing, each fills `*error` from the `MsgTemplateNoNumber` text (only if `error` is non-null) and returns false. Otherwise each hands the number to `Put` with its own writer lambda. The two blocks are identical apart from the lambda. I'll move the lookup and its message into one small helper in an anonymous namespace. It returns the optional number and fills `*error` when there is none. Both callers then shrink to `number && Put(...)`. Short-circuiting keeps `Put` from ever running without a number. The message text and the null check on `error` must stay exactly as they are.

In `Put`, the `TJudged::Waiting` case sets `bound` when there is no `target.Key` and the marker's `Userid` matches. Otherwise it does `else if (!RemoveFingers(...)) break;` and then an unconditional `break`. Both paths leave the switch the same way, so that conditional break does nothing. It only suggests that a failed removal is handled specially. I'll call `RemoveFingers` plainly, as the `NoOnes` case already does. I'll also add a comment explaining the rule: files waiting for this very person stay, and for a stick that means the number's first person; any other waiting files go. Failures still land in `problems` exactly as before. Whoever reads `problems` later probably still reports them, but I should confirm that before relying on it.

None of this should alter behaviour, so tests need to pin down what stays the same. A staff ID with no terminal number must make both `Write` and `Place` return false, with the same message. Passing a null `error` must not crash. `Put` must not touch the folder in that case. For the waiting case, a marker for the same user with no key keeps the file bound. A marker for another user gets its fingers removed whether or not removal succeeds, and a failed removal is still recorded in `problems`.